When the config folder is given as non-ASCII text, for example a Chinese folder name passed with --config-dir, the program fails to find or read RegistrationKey.txt on Windows. It can also misreport the file name. Credentials should load from any UTF-8 folder path. Messages should show the path readably.

Today Settings::credentials_path() returns a std::string built by calling credentials_file_path(config_dir) directly on the UTF-8 config_dir text. In this file, rewrite_article and missing_keys_message pass that string straight to TranslateClient::init, which takes a std::filesystem::path. The string-to-path conversion reads the narrow text in the system's code page, so under Windows a UTF-8 folder name turns into the wrong path. I want one place that turns config_dir into a path by reading it as UTF-8: config_folder(). On top of it I add credentials_file(), which returns the path itself. credentials_path() stays, but only as UTF-8 text for messages.

The simpler choice would be converting at each call site, but that repeats the decoding everywhere. So every init call and every filesystem check uses credentials_file() instead. Messages such as missing_keys_line still take credentials_path(). The other callers change the same way: batch, serve, save, quota, the window, and the history and engine settings paths. A test should run with a non-ASCII config folder under Wine and confirm the keys load.